The rigid prescription window keeps its own interface for its job buttons. That interface covers Submit, Save Job Locally, Next Job and the two script commands, which are the same job command sequence the other prescription window uses. It also covers New Grid and Upload to Database, which need no job commands at all. I want the rigid window to use the shared job command interface, so that both windows are driven and tested the same way. New Grid and Upload should become the window's own behaviour.

Today the header declares a rigid-only abstract class, RigidJobCommands, with seven pure virtuals. Each takes a ScriptForm2&. Rigid_Job_Commands() and Set_Rigid_Job_Commands() hand out and install that class. The command-set side wraps a JobCommandSequence in RigidJobCommandSet, so the five shared commands are duplicated as a rigid interface. New Grid and Upload also sit in it even though they read no job data: New Grid only resets rigid defaults and the grid, and Upload only shows a notice. I will drop the rigid interface and have the accessor and setter deal in the shared JobCommands type. Its members take a JobCommandHost& and a ScriptRecord&. ScriptForm2 then binds its five buttons to JobCommands members and passes itself and Job(). It wires foot.newGrid and buttons.upload straight to its own newGrid() and uploadToDatabase() inside Run_Command, so their errors still show as "Error: ...".

On the installer side, a rigid JobCommandKind describes the rigid specifics, and Install_Rigid_Job_Commands takes a kind and an endProgram callback. Missing_Hook before installation must still hold. The tests need changes too. The local RecordingCommands goes away in favour of a shared RecordingJobCommands. The button table loses the Command6 and Command7 rows. Each remaining click should record the call and should show that the form is the host and Job() is the job. A separate test should pin down that New Grid keeps the client, the job number and the paths while resetting the rigid values, and that Upload changes nothing.